When an object is moved in the viewport, the timeline has no entry point that turns that move into transform keys on the object's row. The move is lost unless the user keys it by hand. A move at a valid time should become keys on the object's row, and the row should redraw. A light's helper object should key its light's row.

The header declares CTrackCtrl::SetTransformKeys, which keys a move from an old matrix to a new one on a row. Nothing on the main control takes an engine object, finds its row and forwards the move. I'll add a public method on CZozurMainCtrl that takes the object, the time and the moved and previous matrices. It returns early for a negative time; I'll write the check as !(time >= 0) so a NaN is refused too. It also returns when FindRowByObject finds no row, which covers a null object and an object the film doesn't track. Otherwise it calls SetTransformKeys and then invalidates the row. Matrix4 only needs a forward declaration in the header.

While I'm here, RebuildRowsAfterTimeEdit was a stopgap that resynced key times from engine keys. InsertTime can now rebuild the rows with SetFilm(film, true), so I'll drop the helper and its declaration.

A test should pin down that a negative time, an unknown object and a null object each leave every track untouched. A real move should produce position and rotation keys on the object's track, the position key on the "Position keys" row, and one extra invalidation of the head row. A light's helper should add only a position key.